When the input device feeding the SPL meter drops out, the meter window keeps showing the last level it measured, and its gauge stays where it was. That looks like a live reading, so a user has no way to tell the meter is measuring nothing. While the input is away, the SPL view should say so in place of the level, sized to fit beside the gauge, and the gauge should fall to the bottom. The AVG, peak and LEQ figures should keep their last values. When the device returns, normal readings should resume.

Today KOSplViewBase holds only the Values it was last given, under mValueLock. KOSplView::paintEvent copies them out under the lock and always draws KOString::stringFromSpLevel(shown.primary) centred at y0 with mTextDictionary_Main. levelText() reports the same string. Nothing in the view knows the input is gone. The controller also stops delivering new values during an outage, so the last primary level stays on screen and the gauge stays at its last float level. That stale display is the whole problem.

I'm adding a per-view away flag next to mValues, guarded by the same lock, because setInputAway is called from the controller's data collection and read back in paintEvent. The setter returns early when the state doesn't change, so it doesn't dirty the view on every collection pass. On entering away it sets the gauge to -144.0f so the needle drops to the floor instead of holding. It doesn't touch mValues. The AVG and LEQ lines keep drawing from shown, which matches the controller not feeding away blocks into the statistics. In paintEvent the flag is copied out inside the existing locked block along with everything else. That way one frame can't mix an away flag with values from a later update. levelText() checks the flag too, so anything reading the text gets the same message the screen shows.

The message sits where the big numeric level sits, and it is much wider than a few digits. Drawing it with mTextDictionary_Main would spill past the gauge. I'll add a static fittedTo helper. It measures the text with QFontMetricsF and, only when the text is too wide, scales the font size down by width/advance, floored and clamped to at least 1. It handles both pixel-sized and point-sized fonts, because the dictionaries may use either. It has to leave the attributes alone when the width is zero or negative, so a tiny or unlaid-out widget can't collapse the font. The negated comparison also lets a NaN advance fall through unchanged. For the small view I'll allow w - 80.0. The big view does its own version with width() - 70.0, since it is a separate class sharing this base. The constant string lives in the header so the controllers' overlay and both views use identical wording.

Other pieces move with this. The big window controller forwards setInputAway to its view. The SPL controller drives the views from its data collection, logs gaps, and marks the snapshot. The header gains the flag, the constant and the helper declarations.

Tests should pin down several things. fittedTo returns the attributes untouched when the text fits or the width is non-positive. When the text is too wide, the resulting advance is at most the width, the font never goes below size 1, and the original pixel-versus-point unit is kept. setInputAway(true) makes levelText() return the away text and leaves values() unchanged. Toggling back restores the numeric text.